This test of how a desktop-like session starts the tree's programs carries its own helper for finding this user's processes by program path. That logic probably duplicates shared test support or is now unused. It should go, so the test stays lean.

Today the file defines ProcessesOf, which opens /proc, turns each entry name into a pid, reads the entry's exe link, and keeps the pids whose program path equals the given string exactly. It is the only reason the file includes dirent.h. The shared start-order header is being slimmed, with its general helpers apparently moving behind audio_rig.h. So a helper like this probably belongs in shared test support, if the check is still needed at all, rather than being copied into each test.

I am deleting ProcessesOf and the dirent.h include together, and keeping unistd.h, fstream and the UnitWords parsing as they are. Before I do, I have to confirm that nothing left in this file calls ProcessesOf. If a call remains, it needs to use whatever the shared support provides instead, and I still need to check what that offers. A local copy left behind next to a shared one of the same name could also clash. The test should still build under dbus-run-session and still check that each started program comes from the prefix and runs with it as KELTO_ROOT.